Accessory commands pile up in the signal FIFO without limit. Each switching request is queued in arrival order and never dropped. A client that toggles turnouts quickly makes the queue grow without bound and delays locomotive traffic. Stale positions also reach the decoders in their old order.

Only the last state asked for each output of a module needs to reach its decoder. A turnout switched back and forth should end in the position asked for last. A coil switched on and then off must still get both. New switch-ons should be refused when too many accessory packets already wait. Switch-offs must always be accepted.

Today the FIFO has one special case. A replaceable state packet that still waits is overwritten in place by a later push for the same protocol type, address, function index and packet kind. Everything else is appended and kept. Accessory packets go through plain push, so every switching request stays in the queue, plus the repeat copy that comes back in its lane two places later. Nothing ties a command to its output, so nothing can drop a superseded one or bound how many wait.

Reusing the in-place replacement is tempting, but it gets turnouts wrong. Take "+1.0, +1.1, +1.0, +1.1, +1.0". Replacing in place keeps 1.0 at the front and 1.1 behind it, so the turnout ends on 1.1 instead of the 1.0 asked for last. So a later command for an output has to drop what waits for that output and join the back of the queue. Different outputs then go out in the order of their last requests.

A switch-off may not drop a waiting switch-on. Otherwise a coil switched on and off while it waited would never move. So I key waiting accessory packets by protocol type, module and port, and apply one rule. An earlier packet gives way when the new command is a switch-on, or when the earlier one is itself a switch-off. That leaves at most one switch-on and one switch-off waiting per output.

I keep a count of waiting accessory packets. A switch-on is refused when the count, minus the packets it would drop, has reached the limit. A switch-off is never refused, because an output that is on must go off again. The one-switch-off-per-output rule keeps those bounded anyway. The check and the push must agree, so I want a room query that uses the same computation under the mutex. The manager can then refuse a command up front, and the push returns false and changes nothing when there is no room.

Several edge cases need care:
- Repeat copies already moved into a lane slot do not count toward the limit. They must still be cleared when a later command for their output supersedes them; otherwise a stale copy would go out after the new state.
- The push validates that the array holds count elements before touching anything.
- Pop has to remove the front entry from the per-output index and decrement the counter when it takes an accessory packet. Storing queue iterators in the index is only sound if the queue keeps them stable, which probably holds if it is a list; I should confirm that.
- Packets that are neither states nor accessory commands, such as programming or decoder-finder packets, keep going out as often as they are pushed.

On the manager side, accessory commands need to reach the FIFO with their output and go through the bounded path, and the room check needs exposing. The existing manager flood test injected an accessory command every 1000 speed changes. That probably needs thinning, and a manager test should cover refusal and per-output waiting.

In the FIFO tests, a table-driven test should pin down the ordering cases: the same output again goes to the back, back-and-forth ends on the last request, and on-then-off both go out twice. It should also show that a later switch-off replaces only the switch-off, that other ports, modules and DCC are separate outputs, and how pending repeat copies are dropped or kept. A limit test should fill to the limit, then check that a new output is refused, that a waiting output and switch-offs are taken, and that room appears only as packets actually leave. A seeded random flood should assert that the size never exceeds the limit plus one switch-off per possible output. It should also check that the last packet sent for every output equals the last command taken for it.